When a second bank statement is read in without first using "Clear Statement", its lines keep the numbers from the file. Most banks number each statement from 1, so the new lines probably share numbers with the lines already loaded, and the statement's order is lost. A later statement should follow the lines already there, numbered on from the last one. A bank that already numbers on across statements should keep its own numbers. After Clear Statement, the file's numbers should be used as they are.

As I understand it, ImportStatementLines writes each ImportedStatementLine into ESTATEMENT with the record number taken from the file. That works for the first statement, or for one loaded straight after ClearStatement. A second statement read on top, though, probably produces a second set of RECNO 1, 2, 3. Anything that orders lines by RECNO then mixes the two statements together.

The fix belongs in the import. Before it writes, it should find the highest RECNO already in ESTATEMENT. If the incoming numbers already come after that, the bank is numbering on, and I keep them, so references people quote from the bank still match. If they do not, I shift the incoming lines so they run on from the last line, keeping their relative order. Always renumbering from the maximum would be simpler, but it would throw away the bank's numbering when that numbering is already good. I still need to decide what "already follow" means exactly. Comparing the lowest incoming number with the current maximum seems the natural rule. An empty table gives a maximum of zero, so a cleared statement keeps its own numbers with no special case.

The test should build all of this up in order. First, load lines 1 and 2. Then load a statement numbered 1 to 3 and expect 3 to 5. Then load a statement numbered 9 and 10 and expect those numbers kept. Finally, clear the statement, load line 1 again, and expect only that one row with number 1. I will compare the RECNO and REF pairs each time, so that any duplicate or misplaced number shows up.